The demo UI tests repeat the same few steps in several files. Each file has its own copy of them: opening a sample through File > Open Sample, mapping Character1 with the shipped template, answering a rename dialog with a typed name, double-clicking a part of the figure, and saving a screenshot into the artifact directory. The unsaved-work test keeps private copies of some of these, and so does the main demo test file. These steps should be shared by every demo test, so that each test reads as what the user does and a change to one step only has to be made once.

The unsaved-work fixture, DemoUnsavedWorkTest, defines its own OpenSample, which finds the "openSample" menu, looks up the entry and triggers it. It also defines its own MapCharacter1, which clicks Character1_Hips, applies the template and asserts the state is "Valid". The missing-joints test answers the rename dialog with an inline AnswerNextModal lambda that casts to QInputDialog without checking the cast. It saves its screenshot by joining ArtifactDir with a ".png" name by hand. Another demo test file keeps its own AnswerNextName in an anonymous namespace, and that one does assert the dialog. So the same steps exist in three or four forms, and they do not all behave the same way.

I am moving OpenSample, MapCharacter1 and AnswerNextName into the shared demo fixture, along with a DoubleClickPart that clicks and then double-clicks the part's centre. Then I delete the local copies here. AnswerNextName becomes a static member because it only forwards to AnswerNextModal. The rename step in the missing-joints test now goes through it. The one difference is that a missing QInputDialog fails the test cleanly instead of dereferencing null. Screenshots go through SaveArtifact, which takes the image and a base name without the extension. The 3D-view test uses its return value as the picture, so I assume it returns the image it saved and checks the save itself; I still need to confirm that in its definition. The shared fixture needs the QInputDialog and QMenu includes and the schematic headers. This file can then drop QInputDialog and QMenu. It still needs QDir for the characterization-file tests.

Callers elsewhere also switch to MapCharacter1. Some of them did not assert "Valid" before, so they now stop early if the template fails to map. That is stricter, and I expect it is fine. There is no new behaviour to test. The existing tests should pass unchanged, and the artifact names, such as "demo_missing_joints", should still produce the same .png files.